The hand-noise path in RumbardEngine::process costs too much CPU. For every sample and band it re-asks the hand decay memo whether it can serve that band's settings, although the answer should not change within one call. It should run cheaper with identical audio output.

Right now, inside the per-sample band loop, I fetch the memo with handMemo.at when needed. Then, for each band, I call HandDecayMemo::serves with nbPt, nbD and nbTail before using memo->decay. Otherwise the code falls back to a full handDecay computation. The serves check depends only on the band index and those three settings. Those are set the way a stroke sets them, which the memo serves, or set some other way, in which case decay is computed afresh. So the answer is fixed per band for the call. I plan to compute it once per band into a small local array next to the other per-call setup, such as farShare and axis, and read that in the loop.

This relies on one assumption. A stroke landing mid-call sets the band's settings the stroke way again, so its serves result stays the same. I still need to check whether anything else writes nbPt, nbD or nbTail inside process. If something does, a stale true could use the wrong decay. A test should run blocks with strokes at various sample offsets, plus bands set outside the stroke path. It should check that the output matches what per-sample checking gives, sample for sample.